Error messages that come from the operating system reach our UI in whatever form the platform hands them over. On POSIX that means the running locale's language and character set, which need not be UTF-8. They also carry trailing full stops and blanks that clash with the sentences we build around them. We need one way to get an error code's text as clean UTF-8 on every platform, so messages read correctly.

On POSIX the text for an error number comes from strerror_r. That call is the XSI variant returning int on some C libraries and the GNU variant returning char* on others. I handle both with a small overload set that picks the buffer on a zero int result, the returned pointer otherwise, and an empty string on failure. A plain cast can't cover both. The bytes are in the locale's codeset from nl_langinfo(CODESET), not necessarily UTF-8. So when the text holds any byte at 0x80 or above and the codeset isn't "UTF-8", I run it through the existing Converter and ConvertPiece into UTF-16, then Utf16ToUtf8Replacing with kSubstitute. If the converter fails, the text is kept as it came. Pure ASCII skips conversion entirely.

Afterwards I strip trailing blanks, control bytes, DEL and full stops, keeping the rule in step with the Windows version. That one uses FormatMessageW with the system language and also drops the ideographic space and the Chinese full stop. Callers that included FileSystem.h for error text probably now include CodePage.h. Tests should pin a locale such as zh_CN.gbk where it is installed, and check that a stock error message comes back as UTF-8 with no trailing punctuation.